When the user tries to start a calculation while another one holds the simulation clock, the warning talks about a "clock" and says "attendez sa fin ou interrompez-le", which is jargon and vague. The message should instead say plainly that a calculation is in progress, that nothing can be changed or started until it ends, and exactly where to stop it: the « Interrompre » button in the calculation's window.

Today, clicking "Saisir" (cmd_saisir_Click) while another run owns the clock shows a single exclamation message: "Un autre calcul utilise l'horloge de simulation : attendez sa fin ou interrompez-le avant de lancer celui-ci." The click still does nothing: nb_rows stays 0 and sim_date_current is unchanged. The text exposes an internal concept and does not say how to interrupt. It also only fits the case of launching a run, while the same refusal probably now covers edits made elsewhere during a run. So I want one wording that covers both cases, "rien ne peut être modifié ni lancé", and that points to « Interrompre » in the calculation's window. The refusal itself stays as it is: one message, exclamation icon, no rows, clock untouched.

Every test that pins the old string has to carry the new text, including the ones that expect it as the second message. While I'm in this file, I'm moving the power/sim_clock.h include into alphabetical order.